Two loops pick between running with one thread or with several, lot by lot, depending on load, and each has its own rules. The pipelined stages follow a sleep-driven test-and-back-off scheme. The Laplace solver alternates n and one thread in its first lots whether or not anyone slept. I want one shared policy so both adapt the same way under load. On a quiet machine nothing should change, and the results must stay bit-identical.

Right now `tubulacao_adaptativa` keeps its whole state machine inline: `uma`, `com_n`, `perdeu`, `ganhou`, `faltam` and `testando`, driven by `equipe::dormidas()` around each lot. `laplace_em_faixas` instead keeps `estimativa[2]`, a minimum that may creep up 10% per lot. It skips the first lot, alternates n and one thread in lots 2 to 5, and otherwise, going by its comment, re-measures the other option every 32 lots. That means it spends lots on one thread even when no wait ever slept. The first scheme is the better one: it only tests one thread after a lot with n threads slept, and it doubles the waits. So I'm moving that logic into a small `Escolha` class in the team header, next to `dormidas()`. The loop calls `antes()`, runs the lot, then calls `depois()` with seconds per step. It asks `threads()` and `curto()` to size the next lot. I'm not making the Laplace variant common, because it costs time on a quiet machine.

Some edges matter. With n ≤ 1, `depois` returns early and `threads()` stays at n. The first lot is a short test because `testando_` starts true. In `laplace_em_faixas`, `usar` becomes a thread count instead of an index. So saving now keys on `usar > 1`, and a short lot uses max(4, por_lote/8) sweeps. A test should check that a quiet run never leaves n threads. It should also check that forced sleeps lead to a one-thread trial and the doubling back-off, and that the results are identical for any choice.